While playing, the timeline playhead, transport display, overview and mixer automation visibly run ahead of the audio. The engine's playhead advances at render time, but the sound reaches the listener later, delayed by latency compensation and the device. What the window shows moving should match what is actually heard, including right after a cycle jump.

The timeline view reads `transport.playhead` directly in `shownPlayhead`, `playheadX` and `onTick`, which also drives follow-scrolling. That value is the start of the next block to render. The audible position lags it by the mix's plugin-delay compensation plus the device's playback latency, so the cursor and auto-scroll lead the sound. I'll ask the engine for a single "heard" position that subtracts both latencies while playing and falls back to the raw playhead when stopped. Doing the subtraction once in the engine is better than having each view do its own arithmetic. It keeps the cycle wrap correct in one place: just after jumping back to the loop start, the heard position should still be near the loop's end, not clamped to zero.

The main window's transport readout, the arrangement overview and the mixer's automation display must switch to the same call so that they all agree. The `lastPlayhead` caching in `shownPlayhead` stays as it is. A test should pin down several cases: the heard value equals the playhead minus mix and device latency, it folds back to the end of the pass across a cycle jump, and it equals the playhead once stopped.